The bitmap read benchmark builds its test bitmap file by hand. It has its own little-endian byte writers and spells out the 14-byte file header and 40-byte info header field by field. The unit tests already have a shared helper that builds bitmap file images from named fields and adds the length prefix used by ReadPictureData. The benchmark should build the same 800×600 files (8-bit with a 256-entry palette, or 24-bit) with the same pseudo-random pixels through those shared test helpers. That way one header layout serves both tests and benchmarks, and the two cannot drift apart.

Today MakeBitmapFile in the benchmark pushes bytes into a vector through local Put16 and Put32 helpers. It writes 'BM', the file size, a reserved word, and the pixel offset (14 + 40 + palette bytes). Then it writes a 40-byte info header with width, height, one plane, the bit count, the image size, 2835 for both resolutions, and zeros. For 8-bit it adds a 256-entry palette of i * 0x010203 masked to 24 bits. Last come rowBytes * kHeight pseudo-random bytes from a linear congruential seed. OursReadPictureData separately prepends a 32-bit length with Put32 to get the framed form that ReadPictureData expects.

The tests already use testing::BuildBitmapFile with DibFields, and testing::WithLength for the framed form. The benchmark duplicates that logic, so any change to the builder's header conventions would not reach it. I want the benchmark to describe the picture and let the shared builder own the byte layout.

My plan is to fill a DibFields with width, height, bitCount as uint16 and imageSize. For 8-bit I push the same 256 palette values into fields.colors. The seeded pixel bytes go into fields.pixels. Then I return BuildBitmapFile(std::move(fields)), moving so the roughly 1.4 MB pixel vector isn't copied. OursReadPictureData becomes a const vector from WithLength(file). Put16 and Put32 go away, along with cstdio and cstdlib, which seem unused. I add utility for std::move and include the builder header by its relative path from the test assets directory.

The edge cases are in whatever defaults BuildBitmapFile applies. I need to check that it writes the pixel offset right after the colour table when no extra offset is given, and that it infers a palette size of 256 from fields.colors. I should also check what it puts in the resolution fields. The readers probably ignore resolution, so 2835 versus 0 should not change decoding, but I should confirm that. The 24-bit path passes no colours, which matches the old zero palette bytes. Row padding stays with rowBytes, which I still compute locally for imageSize and the pixel count. Setting imageSize explicitly keeps that field the same as before.

There is no new behaviour to test, since this is a benchmark. The check that matters is that both benchmark variants still decode without throwing. It would be good to run them once to confirm that the 8-bit and 24-bit files read cleanly through both the plain Read path and the ReadPictureData path. The existing Bitmap tests already cover the builder's output layout.